Rendering large frames spends much of its time on copying and on float pictures. An 8-bit source picture is widened to normalised float before reaching the host, even when the project is deeper. The output is also copied on its way back. Frames are tens of megabytes, so these copies cost more than the render itself. 8-bit samples should reach the host packed whatever the project's depth. Output should come back without an extra copy. Files written must stay the same.

Today the header has only the normalised-picture side of packing: ToPacked8 takes a float Picture, and FromPacked8 gives back a Picture8. The render code reads every layer into a float Picture. Only an 8-bit project takes its 8-bit pictures packed, and deeper pictures keep the host's own narrowing. The render code is moving to LoadPicture. Its LoadedPicture exposes bits() and width(), which suggests it can keep 8-bit samples as they are. So I need a ToPacked8 overload that packs a Picture8 directly. It must give the same bytes ToPacked8 makes of those samples divided by 255.

For the output side, I want FromPacked to turn packed pixels of any depth into the normalised Picture that FromHostImage would make of a world holding them. That way the output the host hands over can be read without building a world. HandOverOutput returns an empty picture for padded or wrongly-deep worlds, and the existing PackWorld path then covers that case. Tests should pin down that ToPacked8(Picture8) equals ToPacked8 of the scaled float picture byte for byte. They should also pin down that FromPacked matches FromHostImage at each depth.